Pasting text into the popup inputs does nothing useful today. This covers the search query, the run-list filter and the run rename field. A paste should land in the input as one line at the cursor, or at the end for end-only inputs. The filter and search results should update the way they do after typing.

Right now the popup inputs only change through key events. In popup_box, edit_at_cursor handles Backspace, Left and Right, and typed characters go in elsewhere. A bracketed paste has nowhere to go. I want one shared path in popup_box that every input uses. It flattens the pasted text with text::paste_as_line, because these are one-line inputs and newlines must not get in. It inserts the result as a single edit with text::insert_text at the cursor, clamped to text::char_count(input), and moves the cursor past what went in. When the flattened text is empty it returns false, so callers can skip re-filtering or re-running the search.

For the search query and the filter, which are only typed at the end, I pass a cursor of the maximum uint64 and let the clamp put it at the end. That is simpler than tracking a second cursor. The run browser sends a paste to the rename input when one is open and to the filter otherwise. The search popup calls run_search only when something was inserted. Tests should cover three things. Multi-line pastes become one line. Inserting mid-string leaves the cursor just after the pasted characters, counted in characters rather than bytes. An empty or all-newline paste returns false and leaves the input unchanged.